The widget tests get their headless window and colour helpers from a widgets-only support header. That header has its own `WidgetApp` harness and channel helpers (`RedOf`, `GreenOf`, `BlueOf`). The gui layer's tests probably need the same kind of harness, so the scaffolding ends up duplicated and can drift apart. Widget tests should use the shared gui test support: the same headless app with the same constructor forms (default and width-by-height), and the gui library's own colour channel accessors. Every test should keep checking exactly what it checks today.

Right now the GlowButton tests include the support header under tests/widgets and build their fixtures on `WidgetApp`. That is the default-sized window for the fixture and for the square and label-only cases. They read colour channels through `RedOf`, `GreenOf` and `BlueOf`, which live alongside that harness. The same pattern runs through the gallery, bar chart, push button, page control, panel/rule and image tests. Between them they use `h.window`, `h.MoveTo`, `h.Press` and `h.Pixel`, and some pass a size such as `{900, 560}` or `{400, 240}`.

The problem is where this lives. Nothing about a headless window that can be moved over, pressed and sampled is specific to widgets. It belongs with the gui layer, under tests/gui, in the `gui::testing` namespace. Channel extraction likewise belongs beside `gui::Color`. A widgets-only copy means two places define how a test reads a red channel from a BGR-packed colour.

I will switch the include to the gui test support header and bring `gui::testing::HeadlessApp` in with a `using` declaration at the top of each anonymous namespace. Then every `WidgetApp` becomes `HeadlessApp`. I prefer the `using` declaration to qualifying every occurrence: it keeps the fixture members and the free-standing tests as short as they were. The channel helpers I will spell out as `gui::Red`, `gui::Green` and `gui::Blue` at each call site. I could have kept local `RedOf` wrappers that forward to them, but the point is to drop the widget-local vocabulary, and a fully qualified name makes it plain which library owns the packing.

The main risk is a change in meaning. `HeadlessApp` has to accept both the default constructor and the `(width, height)` form, and its `Pixel`, `MoveTo` and `Press` must behave as before. Otherwise the exact expectations could silently shift, such as the frame colour `0x0073685F` at `(6 + 93, 10)` or the red border `0x000000FF` when pressed. The gui accessors also have to read the same byte positions the old helpers read. Colours here are stored with red in the low byte: `0x000000FF` is red and `0x0000FF00` is lime. If `gui::Red` read the high byte instead, the glow checks would break or pass for the wrong reason. The `EXPECT_NEAR` checks on the bar chart's blue, which compare against `0x10`, `0x81` and `0xD9`, are the sharpest check of that.

Every widget test file has to move together, since they all include the old header. Once none of them reference it, the old support file can probably be deleted. Whether any other test or build target still pulls it in needs a look before removing it. The build listing for the widget tests may also need the gui test support added as a dependency.

No new test is needed, because this is a move of scaffolding, not of behaviour. The existing assertions are the pin. The GlowButton hover test needs the upper half glowing red above 80 with zero green and blue, brighter toward the middle and darker at the top, and black below. The exit button needs a lime glow, and the square close button a red gradient. All of these should pass unchanged under the shared harness. If any of them moves, the harness or the accessors differ, and that has to be fixed at the source, not by adjusting numbers.